Several test sources have drifted from the project's clang-format style. Some lines run past the column limit: long `EXPECT_EQ` checks on row texts, and a nested ternary that picks the line break in the `RowIndex` piece test. Running the formatter over the tree therefore rewrites these files and mixes style churn into unrelated reviews. I want the row and row-index tests brought into the formatter's canonical layout, with no change to what any test checks. After that, a format pass over them should produce no changes.

The row tests are correct as they are. `AFinalLineBreakLeavesAnEmptyLastRow`, `ABreakRightAfterAFullRowEndsThatRow` and `WhileItGrowsReadersSeeOnlyCompleteRows` each compare `textsOf(...)` against a braced `std::vector<std::string>` on one line. In `BuiltFromPiecesOfAnySizeItFindsTheSameRows`, the loop body appends a run of letters plus a break chosen by `i % 5 == 0 ? "\r\n" : i % 7 == 0 ? "\r" : "\n"`, all on one line. These lines are longer than the formatter allows, which is probably a 100-column limit. So the formatter breaks them, and anyone who formats on save picks up noise in this file.

The fix is to apply the configured formatter rather than hand-wrap the lines some other way. A hand-chosen layout would just be rewritten on the next format run. Where the formatter breaks an `EXPECT_EQ`, it moves the expected-value argument onto its own line, aligned under the first argument. For the nested ternary, it puts each `?` and `:` branch on its own line, aligned so the `"\r\n"`, `"\r"` and `"\n"` choices line up. That looks odd, but it is what the tool produces and will keep producing, so I accept it. I will not rewrite the ternary as an if/else to make it prettier. That would be a code change dressed up as formatting, and it would risk changing which break goes with which `i`. The conditions must stay exactly `i % 5 == 0` first and `i % 7 == 0` second.

The same pass touches other files as well. It reorders includes so that `viewer/ViewerMatching.h` comes first and is set apart from `viewer/ViewerMatchTable.h`. It joins lines that now fit, such as the `textMatches` check and the `if (record_)` checkpoint line. It realigns trailing comments and ternaries. It also splits the `ViewerFile::open(job, [] {}, error)` calls around the lambda argument. That last layout is awkward, but I keep whatever the formatter emits so the tree stays stable under it.

No test needs adding. The thing to confirm is that every test still builds and passes with identical expectations: the same expected vectors, the same `scanAll("")` result of a single `{0, 0, 0, 0}` span, and the same generated text in the piece test. I also want a second formatter run to leave these files untouched.